When the engine refuses an outgoing DTMF digit, the phone still logs it as an ordinary info line "outgoing dtmf ... on call ...", exactly as if it had been sent. The same happens with the wake-up digit 'A' used when entering programming mode. Someone reading the log cannot tell a sent digit from a refused one, or why a digit was refused. A refused digit should be logged as a failed send at error level, saying why: no telephone-event was accepted, the far end holds the call, no audio, the queue is full, a bad digit, no such call. It should never appear as sent.

In vx_phone_dtmf_send_next the digit goes to sipua_call_dial_dtmf, and the info line is logged right after the call, before the status is checked. A refusal therefore still leaves an "outgoing dtmf" line in the log, and then the job ends quietly. enter_programming_mode has the same flaw with 'A', and there the return value is not even kept. I'll compute the shown character once, log at error level on refusal with the reason, and log the info line only on success. The wording "... cannot be sent, <reason>." matches the existing not-confirmed error line in programming mode.

The reason text comes from the sipua status. status_text already exists, but its wording ("System error" and so on) doesn't read well after "cannot be sent,". So I'll add a small mapping shared by both callers and declare it in the dtmf header. It covers ENOTELEVENT, ENOAUDIO, EDTMFQUEUE, EDTMFDIGIT, ENOTFOUND and the new EHELD, and anything unexpected falls back to "the engine refused it". EHELD is a new status code. It needs its own status_text entry, and the dial_dtmf doc comment should say that digits queued when the hold began are dropped.

For tests, the double currently always refuses with EDTMFDIGIT. It needs a configurable refusal status. The existing third-digit test should now expect the err line. A new case should check each status gives exactly one log line, with the right reason, the fallback for an unknown status, and still ends the job with "done". An end-to-end run against a far end without telephone-event should show only failed sends of 'A' and no line logging it as sent.